The parameter panel is tied to the main window. It reaches the scene, the prompts and the edit history only through a narrow interface that the window implements privately, and it calls the window back to redraw or to rebuild the label font. Because of this, the panel cannot be built or tested apart from the window, and the window carries glue that exists only for it. The panel should take the scene, prompts and history it needs directly, and tell whoever is listening when the scene or its label font changes.

Today CMainFrame privately inherits PanelFrame. It overrides PanelScene, PanelPrompts and PanelHistory to hand out itself, m_prompts and m_history. It also marks RedrawView and RebuildTextFont as overrides. CObjectParamDlg keeps a PanelFrame& and goes through it for everything. For example, OnSliderAction calls m_frame.RedrawView() and OnApplyMaterial asks m_frame.PanelPrompts(). The dependency only runs through that interface, but it still makes the panel need a window-shaped object, and the window's header has to include panel/PanelFrame.h.

I'll have the dialog take Scene&, Prompts& and EditHistory& in its constructor. It will emit SceneChanged and TextFontChanged instead of calling back. CMainFrame connects those two signals to RedrawView and RebuildTextFont, which become plain public slots-by-use with comments saying what they draw. I could keep the interface and only split it up, but signals fit Qt better and leave the dialog free of any frame type. Every m_frame use in the dialog has to change. That includes any place that called RebuildTextFont, which should now emit TextFontChanged. Removing the PanelFrame header and any includes of it probably needs a check elsewhere.

While I'm in the header, I'll move the Edit menu's enabling and naming out of UpdateEditMenu into its own CEditMenu, forward-declared and kept as m_editMenu. The history's change handler calls its Update. CreateEditMenu wires the undo and redo actions into m_actions. A test should build the dialog from a bare scene, prompts and history. It should check that a material applied after a Yes answer records one step and emits SceneChanged exactly once. It should also check that undo and redo enablement still follows the history.